Several test files each carry their own copy of the same setup code. One piece builds a lookup answer record with a name, an address and the text "secret". Another binds, and sometimes listens on, a TCP socket at an IP and port. A third scripts a name server that streams a fixed payload back. The copies already differ in small ways: some assert on bind and some only expect it. The shared test support should offer these once, so tests stay short and consistent and a future change to the record format or the socket setup is made in one place.

Right now the test support file has `ScriptedNsmTest::serveStream`, which builds a handler inline. The handler returns `okReply()` with `connectBack` set and the stream attached. The nsquery tests write that same lambda again in `streaming`. Lookup answers are built in at least three places with `ns::RecordBuilder`: name "\\\\x\\y", then the address, and in some cases the text "secret". The fault test uses the name "n" and no text. Socket binding is also repeated, with `socket`, a hand-filled `sockaddr_in`, `bind` and sometimes `listen`.

I'll put free functions next to `replyWith` and `okReply` in the support file. `streamingHandler(stream)` returns the handler, and `serveStream` becomes a one-line inline call to `serve(streamingHandler(...))` in the header. `lookupReply(addr, text)` always emits the name "\\\\x\\y" and the address, and adds the text only when it is non-null. The header defaults text to "secret" to match the common case. The fault test will now get that name and the "secret" text instead of "n" and no text, which is probably harmless since it only checks socket behaviour. That still needs a look. `boundSocket(ip, port, backlog)` uses the existing `inetAddr`, listens only for a positive backlog, and resets the fd when bind or listen fails. It doesn't assert, because gtest's ASSERT macros can't run in a function that returns a value. Callers check `valid()` instead, and "0.0.0.0" keeps the any-address binding that the old helpers used.

The support file now needs the record header, and its own header needs `unique_fd.hpp`. The test files drop their record includes. Every existing test should still pass unchanged, and that is the real check: the lookup record bytes outside the fault test and the behaviour of the bound ports must come out the same as before.